After the editor is resized, the FX chain chooser page can end up above dialogs opened over it, which hides prompts the user must answer. Dialogs should always stay above this page after any resize. The chooser's channel and slot kind should survive the resize too.

The FX chain chooser tests already check that the page's own close after a resize deletes it and returns to the right place. Nothing yet checks stacking order. A resize probably re-adds or re-lays-out the page, and if it is left always-on-top or brought to front, dialogs drop behind it. The object choosers have the same risk, so the check belongs in a shared helper in pages/DialogsAbovePage.h, which I include here. expectDialogsAboveAfterResizes takes main() and the page, so each chooser test stays short and the assertion stays the same everywhere.

The new test opens the chooser with openFor (3, 2, 5). It first asserts that the page is not always-on-top, because that would push it over every dialog. Then it runs the shared resize check. Last, it confirms that getChannel() is still 2 and getSlotKind() is still 3, so a resize that quietly rebuilds the page with default values would fail the test.